Running `decode` on a dump of oscilloscope records gives poor results when some records are damaged. A record with an impossible slot number only yields a cryptic "number is wrong!" on stderr. A record with a time base past the table is still printed, with an empty rate text and frequency text left over from an earlier frame. Damaged records should be left out of the output. Since stored waveforms come as a download of ten, stderr should say how many arrived and which are missing. A complete download should print nothing there. Otherwise a short or corrupted capture cannot be told apart from a good one.

Today `decode` behaves like this. A frame whose slot byte is 12, outside the ten stored slots, makes it write "number is wrong!" to stderr. A frame with time base 200 is still decoded and emitted. Its `strRate` is empty and its `strFreq` is carried over from the slot's earlier frame, so the JSON line looks valid but describes nothing real. The cause is that fields are not checked before a frame counts as a waveform. An impossible slot gets an ad-hoc complaint, and an out-of-table time base gets none.

I want damaged records dropped rather than printed with stale texts. Dropping alone would leave the user unable to tell a full download from a partial one. The useful report is therefore a summary of which stored waveforms made it. The controller is meant to give the same summary after a short download, as "8 of the 10 stored waveforms arrived; missing: 4, 7." The CLI should use the same wording, prefixed with "multimeter-cli: ", so both surfaces agree. I would rather not print a complaint per bad frame. A per-frame warning cannot say which slot the record was meant for, because the slot byte itself may be the damaged field. The list of missing slots is what the user can act on. The field checks probably belong next to where records are split out of the stream, so the GUI and the CLI drop the same things. That part still needs a look, because the dispatcher is also getting cases for damaged records.

There are edge cases. The same slot can arrive twice, like slot 4 here. The count has to be over distinct slots, giving "1 of the 10", and both frames are still printed. Slot 5 with time base 200 must count as missing, not present. A whole download of slots 1 to 10 must print ten lines and leave stderr empty.

The test should cover several things. The exact stderr text must be checked for the mixed input, with the missing list in ascending order. Exactly two output lines should remain. The second slot-4 frame, now with a valid time base 3, should carry "10mS/div" as its rate. A second run over a complete download should show silence on stderr and ten lines out. The existing exit status 2 for a missing file and for bad hex must stay as it is.